At start-up the program tidies what a stopped recording left under the next run id, and today it deletes both the half-written copy and the finished map for that id. That finished map may not be ours. It can belong to another database whose runs share the folder, or to another program that is committing that very run. Start-up should remove only the half copy. If another program is recording at that moment, start-up should remove nothing, should not wait for it, and should carry on without a message. A later start then does the tidying.

Right now start-up works out the id the next run will get and deletes two files under that id: the map and its temporary copy. It never reads the folder, so other names such as 5.map.tmp, 06.map, 6.map.txt or 6-stat.txt are already left alone. That part is right. The trouble is which files it treats as leftovers, and when it deletes them.

The finished map under the next id is not reliably a leftover. Someone may copy the delivered database into a folder that already holds another database's runs. A fresh database then has next id 1, so the existing 1.map and 1-stat.txt belong to someone else's results, and deleting 1.map destroys them. Another program using the same database may also be partway through committing that run. Its map already sits under the final name, but its row is not in the table yet, so the file looks like a rolled-back leftover. A stray finished map is harmless anyway, because the next run of that id writes over it. So the map stays, and only the .tmp copy, which only a stopped copy can leave, goes.

The .tmp copy can also belong to a live recording: another program may be writing it right now. I need to know whether anyone is recording, and the database write lock tells me that. The tidying should happen only while this connection holds that lock, taken without waiting, and the lock should be released straight after. If the lock cannot be had, start-up skips the tidying and goes on silently. I won't simply try the lock with the connection's normal busy timeout, because then start-up would sit through the whole wait. The timeout has to be suspended for the attempt and then set back to its old value, with no VB error left behind. Holding the lock across the deletion also closes the gap where another program could start a recording between my check and the delete. This is probably best as a small wrapper on the Run records that hands the next id to a callback and reports whether it ran.

The next id has to match what a new run will really get. It should be above every stored id and every id handed out before, so that after the last run is deleted the next id is 8, not 6. It should also still work when no count of ids is kept, in which case it falls back to the highest stored id plus one. I will check that the id passed to the callback equals what the next Add returns.

The start-up test changes meaning. For each case, only the .tmp is gone and the map under the next id is among the kept files. The no-run-yet case now keeps 1.map and 1-stat.txt, standing in for another database's folder. The check that a folder under the name is not the program's file has to move from 1.map to 1.map.tmp, because 1.map is no longer looked at. The test gets a new name to match.

A new test holds the write lock from outside with a test helper, writes both files, and starts up. It expects no message box, the open form showing, and both files intact. Once the lock is released and start-up runs again, the .tmp is gone, the map is still there, and nothing ended the program. The records tests should also pin down that the locked attempt returns quickly, well under the busy timeout, that this connection really holds the lock inside the callback, and that the lock and timeout are back as before afterwards.